The IMX990/991/992 sensor model writes line length, exposure limits and defaults and the maximum real exposure from its own per-chip constants, on top of what the model table already defines. These values should come from the model table alone, so each lives in one place and cannot drift.

Today the per-chip Chip record carries lineWord, exposureDefault, timeDefault and realMax, and the CSensorIMX99x constructor copies them into info_. It also hard-codes exposureTimeMin, exposureTimeMax and realExposureSupported. Whatever the model table holds for those fields is then overwritten, so there are two sources that can disagree. I am narrowing Chip to the constants the table has no column for: firstCode, frameWord, the two VMAX bases, realMin, realDefault and triggerMargin. The constructor keeps setting variantCode_, and in info_ only orientation, frameLength and the realExposure min, default and current value. I also update the comment on Chip to say so. I keep the struct rather than moving everything into the table, because those remaining fields have no table column.

The kChips initialisers must shrink to match. I need to check each field order carefully, since positional aggregates will not catch a swapped uint32_t/int32_t. I also need to confirm that the model table really has the line length, limits, exposure defaults, realExposureMax and realExposureSupported for all three classes. A test should construct each class and check that those info_ fields equal the table's entries. It should also check that frameLength, realExposureMin and realExposureDefault still match the Chip values.